Each channel-status frame the receiver state reader applies currently builds a brand-new sky and assigns it over the stored one. That allocates satellite and channel storage on every frame, even when the new sky has no more satellites than the previous one. This path runs for every status message, so we want it to stop allocating in the steady state. Re-reading a status into an existing sky must give exactly the same contents as building a fresh sky. Allocation is acceptable only when the new status holds more satellites than the sky held before.

Today ReceiverStateReader::ApplyFrame handles a CZephCHNLSTATUS1B by calling SkyFromChannelStatus(*status, state_.fix) and assigning the result to state_.sky. The function returns a ReceiverSky by value, so every call builds new vectors. There is one for satellites, and probably one for channels inside each SkySatellite. Those buffers are then moved or copied into state_.sky, and the old storage is dropped. The capacity the previous sky already had never gets reused. The tests in this file already count allocations through gModelTestAllocations, and the channel-status decode path is meant to avoid allocating. The sky build is the part that still allocates.

My fix is to have SkyFromChannelStatus write into a ReceiverSky passed in by the caller. Clearing a vector keeps its capacity, so a sky with as many satellites as before, or fewer, needs no new memory. I could instead keep the return-by-value form and hope for move-assignment, but a move still hands over freshly allocated buffers. The out-parameter lets the caller own the storage. The nested per-satellite channel vectors need the same care. Clearing the outer satellite vector destroys the inner SkySatellite objects along with their channel buffers. Reuse therefore probably means resizing the satellite list and overwriting each entry in place, rather than clearing it and pushing new entries. I'll have to check exactly how the function fills its data once I rewrite it.

The risk with in-place reuse is stale data. Every optional field must be reset or overwritten: epoch, visible, azimuth, elevation, cn0 and used on each satellite, plus each channel's cn0. Otherwise a value from the previous frame survives. Fewer satellites must shrink the list. An empty status must leave no satellites. Growing past capacity is the one case where allocating is acceptable. In the reader itself, the assignment becomes a call that fills state_.sky directly, and the kSky change flag is set as before. Any other callers of the old signature need a look.

The test should compare the reused sky against a fresh one field by field. I'll render both as text with a helper that prints every field, including per-channel values, so any difference shows up in the failure message. The cases are: the same satellite count with different content, fewer satellites, zero satellites, and more satellites. For each, I decode the earlier frame into a sky, then decode the later one into that same sky, and count allocations around the second call. Every case except "more satellites" must show zero allocations.

For the used flags I'll set a fix with gpsUsedMask 0x5. That way the used field is actually exercised and has to be recomputed correctly on reuse, not carried over from the previous frame.